Keeping a copy of a picture or deleting it first waits for that picture's pending rating write. If the file sits on an unresponsive share, the app hangs with no way out. A close or a second start's request that arrives meanwhile is ignored too. The wait should be bounded and interruptible, and the command should be left undone when the wait gives up.

Today WaitForEntry loops for as long as the writer thread runs and the entry is still queued or in hand. Each pass it waits for sent messages, since renames send to the main window. It has no time limit, so a write that never finishes freezes the frame. A posted WM_CLOSE gets no look until the write ends, and a sent wake-up from a second instance is served but its request waits. I'll give WaitForEntry a timeout in milliseconds and an endEarly callback, checked on every pass. It returns true when the entry is clear or the thread has ended, and false otherwise. Keeping the callback generic keeps the writer ignorant of navigation. The frame passes a check of whether navigation has a request waiting.

WaitForPendingWrites then returns a bool. When it gives up, KeepCopy and OnDeleteImage return without acting, because the rating isn't in the file yet. It beeps only on a timeout, not when a request cut the wait short. Existing callers in tests and the stress run pass INFINITE and an empty callback, which the code allows by checking endEarly before calling it. The new test should hold a write, post a close or send a wake-up from the writer's thread, and check three things. The command returns before the write is released. No copy is made and no file is deleted. The close is still left in the queue for the loop.